When a write through an index/data port pair gets refused, the read taken to check it leaves the chip pointing at whichever register was being checked. The gate still thinks the earlier selection holds. Refused writes should leave the chip's register selection exactly as the gate expects.

Right now CurrentContent, for an indexedPair grant, writes `selected` to the index port (allowed_[grant].first) and reads the data port. It never puts the index back. If GateAfterWrite then rejects the write, the chip stays on the register that was just probed. gates_.selected[grant] still records the register chosen before, so from then on the chip and the gate disagree about which register the data port reaches. I'll keep the content that was read, then write the old gates_.selected[grant] back to the index port before returning. The exception is when it equals kNothingSelected. In that case the gate knows of no selection, so there is nothing to restore and I don't invent one. If the write is accepted, the code that applies it probably selects the register again anyway. That still needs a look.

The test should select 0x4E on the monitor pair and then attempt a refused write to register 0x00, such as 0xD1, which sets bit 7. Afterwards it should check that monitorIndex is 0x4E again. That means moving the 0x4E write ahead of the refused one.